The library import fault tests repeat the same expected "copy failed" debug message, word for word, in several places. Each copy spells out the full "copying the images into the library: the host did not copy the images (error N)" wording by hand. The disk tests also repeat the same three-line check that the stored message is the failed one, that the debug text names the copy failure, and that the library contents are unchanged. Please collapse these so the message wording lives in one place and the repeated checks read as a single statement of intent. No test should change what it verifies.

The fixture LibraryFaultImportPort443Test already has FailedWhile, which wraps a step-and-reason string in the "Texture import of <address> failed while ..." frame. Every test that expects a refused copy builds the inner reason itself. The first test writes the error code into a literal as "(error -2130509050)". The disk tests in LibraryDiskImportPort443Test concatenate std::to_string(IO::IOFailure) between "(error " and ")". So the same sentence is spelled four times in two styles, and a change to the wording means editing every copy and hoping none drifts.

The cleanest fix is a small helper on the base fixture that takes a GSErrCode and returns FailedWhile of the fixed copy reason, with the code formatted by std::to_string. Putting it beside FailedWhile in the base class makes it reachable from both the host-fault test and the derived disk fixture. For the literal case I need -2130509050 passed as a GSErrCode to print exactly "-2130509050" through std::to_string. That holds as long as GSErrCode is a signed integer type wide enough for it. I believe it is, but I should confirm the typedef before relying on it, because an unsigned type would change the text.

Two disk tests, the read-only image folder and the half-way failing update, end with the identical trio of expectations. They check StoredMessage() equals failed, DebugText() equals the copy failure with IO::IOFailure, and Contents(LibraryRoot()) equals the snapshot taken before the import. I'll fold that into a protected method on LibraryDiskImportPort443Test that takes the before map. I'll give it a comment saying the update failed at the copy, was reported as every failed import, and left the library as it was. The half-way test still adds its own check that SavedParts() has one entry, and that stays after the helper call.

The full-disk test is different and must not be forced into the helper. It uses find on the debug text rather than equality, because more text can appear there. It also inspects the library contents after removing the filler file instead of comparing against a snapshot. There I only swap the hand-built string for the new message helper and keep the find, the streamed DebugText() on failure, and the filler handling exactly as they are. The first test likewise keeps its window-call, page-message, BeginWrite-count, library-files and temporary-entry checks, with only the debug-text expectation shortened.

Since this is a test-only refactor, what needs pinning down is that each test asserts the same strings and conditions as before. The expanded message from the helper must match the previous literal character for character, including the space before the parenthesis and the closing newline that FailedWhile adds. Running the suite should show every test passing unchanged. One thing I'll watch is that gtest still reports the failing line usefully when an expectation inside the shared method trips. It will point into the helper rather than the test, which is acceptable here but worth knowing.